When several views are painted into one shared GL viewport, a view drawn after text has been rendered can come out in the wrong colour or with odd lighting. This happens because the current colour and normal leak over from earlier drawing. Each view should start from the same clean GL state that a fresh context would give it, so its picture doesn't depend on what was drawn before.

Right now paintView wraps each view in glPushAttrib(GL_ALL_ATTRIB_BITS) and pushes the projection and modelview matrices, then restores them afterwards. The goal is for every view to see the same state. That doesn't hold for the current colour. After the text renderer draws from vertex arrays, popping the server attributes does not bring the colour back, so a view that never sets a colour picks up whatever was left. Client-side state such as enabled arrays is not covered by glPushAttrib at all.

I could try to chase down every place that draws text and make it restore its own state. Resetting at the one entry point is simpler and covers views I don't control. So I'll push the client attributes along with the server ones. Then I'll set the colour to opaque white and the normal to (0,0,1), which is what a new context starts with. The client pop goes before glPopAttrib so the nesting stays in order. A test should draw text, then draw a view that sets no colour, and check that the view comes out white.